A document's part records, meaning the column read for a document and the slots of the parts table, live in ordinary heap vectors today. Room for a whole document is a large block, and it should come from the platform's large-buffer allocation like other large buffers. The aim is that reading, growing and adopting records all use that one kind of storage. Records must still be taken without copying when a slot adopts a read column.

Right now PartsTable keeps an array of kSlotCount plain std::vector<PartsRec>. adopt takes a std::vector<PartsRec>&& and moves it into the slot, so a column read with room for a whole document is never copied. The reader's DocumentContents::parts, AdoptPartsTable, CountEmbeddedBlocks, ConvertOldBarcodeUnits and ShiftOldBarcodes all use the same plain vector type. If I change only the table's storage to use LargeBufferAllocator, the move from the read column stops working. Vectors with different allocators are different types, so adopt would have to copy element by element, and that breaks the "taken, not copied" promise.

So I will define a single alias, PartRecords, as a vector of PartsRec with LargeBufferAllocator<PartsRec>. It goes next to PartsRec in the header, which now includes <vector> and platform/large_buffer.h. Then I switch every holder and parameter to it together: the slots_ array, slot_, both operator() overloads, adopt, and the functions and structs in the other files. The allocator's equality and propagation rules still need a look. If instances do not compare equal, a move-assign could quietly turn into a per-element move. The tests that build a vector and hand it to AdoptPartsTable or ShiftOldBarcodes must use the alias too. The existing test that read records replace the slot "and stay where they are" is the one that pins down that the data is not relocated.